Generating the linked page and the test page each run their own sequence for reading the links file again, opening the page and writing the frame. The generate side also needs a startPage callback. Give both pages one common shape, so the steps around them are written once and behave the same for both: reread and validate first, then write the body.

Right now writeLinkedPage takes the links file, the picture, whether the picture can rewind, the page sink, and a startPage callback. It rereads the links, decides how the picture is read, calls startPage, and when that returns true writes the framed page itself. The test side does something similar. Its writeContactSheet is fed a utf8Text flag that Application::testLinks works out, and testLinks also opens the page, refuses a page that is the links file, and calls startAnew. Each command wires up the frame and the page-opening order on its own. The callback is only there because the linked page has to do work before the page is touched.

I'll turn the linked page into a PageContent with a prepare step and a writeBody step, as the test page now is. The linked page's prepare rereads the links, fails when the file no longer holds what the first read found, and sets the picture reading. Whatever wraps the content can then start the page and write the frame, and the callback goes away. The linker and PictureText need the prepare results, so they become members built in prepare and held by unique_ptr. The PickSource stays a member in its initial state. The references require that the sources are at their first byte and outlive the object.

The callers and the frame code still need a look to see how they drive prepare and writeBody. Tests should pin down that a failed write stops the body from reading further into the picture, for both one long line and many short ones.